The model's benchmark file measures the force loop, a whole step, the powers, the power check and the placement, but not the pair pass that the new observation window runs. That pass computes the potential energy together with the pair-distance counts for g(r). We want a figure for its cost per unordered pair at a realistic particle count. Without it we cannot tell how much the observables add to the program's work.

The benchmark file already times the model's hot paths, mostly beside a plain one-thread reference. It reuses helpers such as Placed, which lays out a Simulation for a given count. PotentialEnergy in the observables code walks every unordered pair i<j once. When it is given a PairCounts pointer, it also takes a square root and bins distances within kPairRange. That counting path is the expensive one and is what the window runs, so I benchmark PotentialEnergy(sim, &counts) rather than the energy alone. The energy alone shares the loop but skips the root. There is no plain variant to run alongside, because this pass has no parallel or fast-power route to compare against. A simple loop with DoNotOptimize is enough.

The per-pair figure should use n(n−1)/2, not n², since the pass visits unordered pairs. I compute it as 0.5·n·(n−1.0) in double to avoid integer overflow and truncation. Then I report it as an inverted rate, so the counter reads as time per pair, matching the existing per_pair counters. A single count of 2000 in milliseconds fits the window's typical scale. The counts array is reused across iterations, and PotentialEnergy refills it to zero each call, so every timed call starts from empty counts. The header comment at the top of the file needs a mention of the new figure, and the observables header needs including.